The document's own settings ("Pure Green is Transparent", "Show Advanced Controls", which also decides whether double clicks assign faces, and the sheets' cut-line colour) are held by the main window, and the document code reaches them through a bundle of getter and setter callbacks. Whether a change marks the ornament as changed, updates a check mark or lays the window out depends on which path made it. I want the document to own these settings, with the menus always showing them, a user's choice marking the ornament changed, a load not doing so, and the window laid out consistently.

Today TrinkoraMain keeps showAdvancedControls_, faceAssignMode_, transparentChecked_ and cutLineColorIndex_ as members. It hands the document side lambdas such as TransparentChecked, SetTransparentChecked, SetAdvancedControls, CutLineColorIndex and mnuCutLineColor_Click so a load or save can read and write them. The side effects are spread out. mnuFancyModel_Click sets both flags and always calls LayoutScreen. SetAdvancedControls skips the layout while starting up. Only the menu path for the cut-line colour marks the ornament changed, and only when the index differs. The transparent check mark is set once when the menu is built.

I'll move the state into the settings object that documentFiles_ already owns, reached through DocumentSettings(). The window's ShowAdvancedControls, FaceAssignMode, CutLineColorIndex and TransparentMode become thin readers of it. I prefer one listener over keeping the callbacks and patching each setter. The listener refreshes every check mark, marks the ornament changed when the change says the save keeps it, and lays the window out when advanced controls change. With one listener, a load and a menu click take the same route, and the document side needs none of the settings callbacks. The menu handlers then only choose a value: mnuFancyModel_Click passes the check state, and mnuCutLineColor_Click passes the index.

Several edge cases need care. During start-up a loaded advanced-controls setting must not trigger a layout, because Form_Load lays out afterwards. A chosen one still lays out. mnuTransparent_ exists only when there is an own preview, so refreshing the marks has to tolerate it being null. Form_Load, CurrentLayoutState, ShowOrientBut, the model-mouse wiring and the sheet builder's CutLineColorIndex all read the members directly and must go through the readers instead. The listener has to be bound after the menus exist, so the first refresh sets the initial marks.

A test should pin down several things. Choosing "Show Advanced Controls" should check the menu, enable face assignment and relayout. Loading a document should set the check marks without marking the ornament changed. Re-choosing the current cut-line colour should probably not mark the ornament changed, though how the settings object reports that still needs a look. Finally, the transparent mark should follow a load.